The register base selector depends on the whole main-window command set, even though it only needs the group of base actions. That couples a view-level helper to window code. It should depend only on the action group and sit with the other views.

Today TRegisterBaseChoice takes a const TWindowCommands& and keeps it. It only ever reaches commands_.RegisterBaseGroup, in three places. In the constructor it checks the stored base and connects QActionGroup::triggered to Choose. In AddView it hands the group's actions to the register list view. So the window dependency is incidental. It pulls WindowCommands.h into a class that otherwise works with QActionGroup, QSettings and TRegisterListView, and it keeps the class under window/.

I'll have the constructor take a QActionGroup& directly and store it as choices_. I'll drop the WindowCommands include and move the header and source to views/. In TForm1::ConnectCommands I'll dereference commands.RegisterBaseGroup when constructing it. The include of RegisterBaseChoice.h in this file and in the moved source switches to the views path. The build files probably need updating for the move too, and that still needs a look. Behaviour should not change. A test can now build the choice from a bare QActionGroup and QSettings, then check that the stored base starts checked, that triggering an action updates attached views, and that AddView passes the group's actions to the view.